When HubroS starts, its log lists every setting except the modules' wait. That wait comes from [Net] ModuleWait of the system INI file and also drives the repeat rule. An operator reading the start log cannot see which value is in force or whether it came from the file or the default. The start log should state it.

Right now ReadHubroSettings reads the wait from the system INI file through ReadModuleWait and stores only the milliseconds. It logs something only when the value is rejected or when the old ForwardTransaction ModuleWait is still present. SettingsLogLines finishes with the transaction number verification line, so a clean start says nothing about the wait. The engine needs the same wording, so I want one helper in engineclient that gives the value used and where it came from. That covers three cases: read from [Net] ModuleWait, defaulted because the entry is not set, and defaulted because it was not taken. HubroS keeps this text in its settings, logs it as the last settings line, and reuses it in the notice about the obsolete ForwardTransaction entry instead of a fixed phrase.

The service test then needs at least 19 lines. It should check that line 18 starts with ".-     HubroS: ModuleWait ". A prefix check is enough, because the value and its source depend on the system INI file found beside the program. The engine test sets [Net] ModuleWait to 5000 and expects the exact "from" wording.